When the files of a run come from a recursive scan of a folder tree, the run is split up and done one folder at a time, each folder with its own journal. Nothing fixes an order across folders, and no single record covers the whole run, so an interrupted run over a tree cannot be looked at or undone as one. A run over a tree should be planned in full before anything moves, recorded in one journal, and done folder by folder, deepest first. Each folder should be reached only from the folder that holds it, never through a symbolic link, and only while it is still the folder that was listed.

Today `Run` computes the new names with `NewNames` and hands everything to `ByFolder`. That calls `RunInFolder` for each folder, and each call lists its folder, plans it, writes a journal for it and pushes that journal onto `report.journals`. This is fine for a flat selection. When the selection comes from a tree scan, though, one logical run becomes several independent runs, in whatever order `ByFolder` visits the folders. How `ByFolder` reaches a subfolder still needs a look; I expect it goes by path.

The ordering is where this goes wrong. If a run renames a folder and also files inside it, the folder must be done last, or the inner folder's position has already moved. Splitting the journals is a separate problem: recovery and undo see unrelated pieces and cannot tell where a folder went. So I want one plan and one journal. The journal needs to describe the folders as places: parent, device, inode and name, with place 0 being the run's folder. The version 3 journal format and `RunPlaces` give me that.

First I need to detect the tree case. `TreeRootOf` climbs each file's `ScannedFolder` through `parent` to its top. It returns that top only if every file shares it and at least one folder actually has a parent. Otherwise the old `ByFolder` path stays as it is. I considered keeping `ByFolder` and just sorting its callbacks, but that still writes one journal per folder and cannot carry places, so I rejected it.

In `RunTree` I group the files into stages by folder. I sort the stages by `depth` descending, with `sequence` as the tiebreak, and move each stage's files out of `report.files`, keeping their indices in `members` so `putBack` can restore them. The root is opened and identified first. If that fails, every stage stops with `FolderUnreadable`. Each stage is then opened with `OpenScannedFolder`, listed and planned, and its moving files are stamped. A stage that cannot be read stops alone. Next I build one combined plan: step `file` and `after` are offset by the stage's `firstFile` and `firstStep`, stamps fall back to an empty `FileStamp` where a file has none, and the `place` lambda registers a folder's ancestors recursively before the folder itself. Only stages with steps enter the journal.

Execution goes stage by stage under `SetStage`. Each folder is reopened just before it runs, so one swapped for another folder or for a link in the meantime gets stopped instead of renamed. After a stop, the remaining ready files get `kStoppedText`. In a dry run, ready files are marked `Renamed` and no journal is written. If the journal cannot be created, everything stops with `NoJournal` and the stage steps are cleared, so `report.steps` stays empty. Otherwise the counts summed over all stages go to `Finished`. Finally the stage steps are renumbered to the report's file indices, with `after` offset by where the stage's steps start in `report.steps`. `Count(report)` then runs in `Run`. The reader and writer must handle `place` lines, and the history side needs to reopen places by inode under old, new or temporary names to reconcile and undo stage by stage.

Tests should cover these points. A nested tree that renames both a parent and a file in its child must do the child first and produce exactly one journal whose places chain correctly. A subfolder replaced by a symbolic link between planning and running must have nothing renamed in it. A dry run must write no journal. `report.files` and `report.steps` must keep the original numbering. A flat selection, or a tree scan whose files all sit in the top folder, must still take the one-folder path.